The library window offers no way to find a capture by the text it contains, so a screenshot taken weeks ago can only be found by scrolling through the whole history. Users want to type words and see only the captures whose text contains all of them. While older captures are still being read, the library should show how far indexing has got.

AppDelegate takes its collaborators through a Dependencies struct. That struct already has optional pointers such as imgurClientId and loginItem, each of which switches a feature off when it is null, and callbacks such as openKeyboardSettings. The library view now accepts a const CaptureIndex pointer for the search field and a TextIndexer pointer for indexing progress. Both are optional in the same way. AppDelegate is probably what builds the LibraryView, so it has to carry these two through. I add them as forward-declared pointers that default to nullptr and keep the existing convention: no index means no search field, and no indexer means no progress line. Forward declarations keep this header light. Settings also gains a switch that turns indexing on or off. The owner of the indexer, likely the startup code, has to react to that switch, so I add a textIndexSwitched callback that receives the new state. This avoids giving AppDelegate a way to stop the indexer itself.

Still to do: the code that constructs AppDelegate has to fill in these fields, and AppDelegate's implementation has to pass the two pointers into LibraryView::Dependencies and hook the settings switch to the callback. These parts are probably in the startup code and the settings window; they need checking. Tests should pin down three things. With a null captureIndex, the library has no search field. With a null textIndexer, the progress text stays empty. Toggling the settings switch invokes textIndexSwitched with the new value, and an empty callback is not invoked.